Under Wayland the program's window does not work properly. Drawing goes straight to the window's own surface on every video driver. Wayland gives a window no such surface, so only X should draw into the window directly. Wayland should go back to SDL's usual texture-backed presentation.

Right now SdlBackend::open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" every time, after confirming a display exists. That forces SDL to hand out the window's own surface and not stand a GL texture in for it. Under X that is what we want. Under Wayland, as I understand the driver, there is no native window surface, so turning off acceleration leaves the window surface path with nothing to draw into. So I make the hint conditional on SDL_GetCurrentVideoDriver() returning "x11". Every other driver keeps SDL's default texture path.

I compare the driver name through std::string_view, which needs <string_view> included if it isn't already. SDL_GetCurrentVideoDriver can return null when video is not initialised. I should check that the video subsystem is initialised before this point, because building a string_view from null is undefined. The hint also has to be set before the window surface is first requested, and that ordering stays as it is. A test should check that under x11 the hint reads "0", and under another driver it is left unset.